Building the news cards' HTML is slower than it should be. Every card is stitched from many small pieces: colours, fixed markup fragments, the group, date and time, the body, and for picture cards the sizes, source and spacing. Each piece is appended to the shared text on its own, so the text's size changes once per piece and each append does its own length check. On feeds with many cards this per-piece overhead adds up. I want each group of pieces written into the text in one step, with the generated HTML staying exactly as it is today.

Right now `appendPieces` is a variadic template that folds `html.append(pieces)` over its arguments. The walk's `cardsHtml` already has room reserved, so there are no temporaries per card, and that part is good. But a single call in `NewsCardStep` passes up to fifteen pieces on the picture path and eleven on the box header. Each `append` checks capacity, updates the size and copies its piece separately. `appendCardDate` mixes styles: it does `text += date` and passes `QChar(u' ')` or `QStringView(u" - ")` as separators. The cost is not reallocation. It is repeated bookkeeping on one growing buffer, done many times per card.

My plan is to keep the helper's name and purpose but have it take the pieces as one list of `QStringView`. I sum their sizes, grow `html` once with `resize(at + total)`, then copy each view with `std::copy` into `html.data() + at`. That gives one size change and then plain copies. An `initializer_list<QStringView>` fits better than keeping the template and pre-summing a fold. Every argument already converts to a view: `QString`, string literals, and the `QString::number(...)` temporaries. Those temporaries live until the end of the full expression, so the views stay valid through the copy. One non-template function also avoids creating a new instantiation for each argument combination. A `QStringBuilder` concatenation followed by `+=` is the regrowing pattern the existing comment warns against, so I rule it out.

Several edge cases need care. Calling `resize` on text with reserved capacity should not reallocate, but even if it does, I take `data()` after the resize, so the pointer is fresh. `data()` also detaches, which matters only if the text is shared, and here it should be the walk's own text. The pieces must never alias `html` itself, because growing the buffer could move storage a view still points into. Every caller passes separate strings, so this holds. Empty pieces add nothing and copy nothing. An empty `date` still works through the list form.

Other places have to follow. Every call now needs braces around its arguments. In `appendCardDate` the `QChar(u' ')` becomes the literal `u" "`, because `QChar` does not convert to `QStringView`. I also route `date` through the helper so the function has one style. I'll need `<QStringView>`, `<algorithm>` and `<initializer_list>`. The helpers `PictureMinWidth`, `spacing` and the rest must convert to `QStringView`. They probably are string literals or `QString`s, but I should confirm that when it compiles.

A test should render cards with and without a picture, with and without times and an end date, and check that the HTML matches the current output byte for byte. That means exact separators `" "` and `" - "`, with `NoTime` and `NoDate` hidden. It should also append to text that already has content and check that the earlier content stays in place. A test with empty pieces, such as an empty group or body, would catch any offset mistake in the copy.